A first-time user opening the program sees only the generic instruction picture and has no guided way to learn how to take a test. There is no Help entry explaining setup, calibration, covering one eye and answering. File › New also silently does nothing when an empty new document already exists but is hidden behind a measurement or minimised, which leaves people stuck. The configuration dialogs may also show stale values after settings were changed from outside with `settings set`. What is wanted: a first-start page, a Help › Taking a Test entry beside Reading the Results, a File › New that surfaces the existing empty document, and dialogs that show current settings.

Right now the main frame draws the instruction picture once in its constructor with RenderInstructionPicture, whatever the state of the installation. The app apparently knows whether this is a first start (I'll ask it through app_.FirstStart()), so I can remember that in a member, firstStartPage_, and draw a different page through RenderStartPage with DrawFirstStartPicture when it is set. The view needs to know which page is showing, because it makes the first start's steps clickable, so I expose a FirstStartPage() accessor rather than making the view guess from the image.

The help side is small. There is already OnReadingResults, which opens CResultsHelpDlg on a help page. I add a takingTest action with a status tip, an OnTakingTest slot that opens the same dialog with HelpPage::kTakingATest, and put it first in the Help menu, right before Reading the Results. The dialog's markdown probably has to come from a new documentation file, and that enum value still needs adding where the help pages live.

OnFileNew is the real behavioural fix. Today it relies on OnNewDocument failing when an empty document already exists, so it returns nullptr and nothing visible happens. A user who has an empty window hidden behind a measurement, or minimised, presses New and sees nothing. Instead of allowing a second empty document, which the rest of the app assumes does not happen (emptyDocCount stays at one), I first scan Children() for a document with m_noMeasurement == 1 and m_acceptsMeasurement == 1. If I find it, I restore it if minimised, make it the active subwindow, raise it, give the view focus, refresh the command UI so Start Test enables, and return it. Only if none exists do I make a new document. Returning the existing child instead of nullptr changes the contract, so the header comment and the shell test that expected nullptr need updating.

Edge cases: the empty document might be the active one already, and then the function activates it again and returns it, which is harmless. A document being closed is already left out by Children(). The condition needs both flags: a document without a measurement that refuses measurements is not the one a test starts in.

For settings, the command-line `settings set` can change values while the GUI runs. The dialogs read from AppState, so before opening Cryptography, Acquisition, Data Analysis, Calibrate Screen, Graphics and Reset I call State().PickUpSettings() so they show, and act on, what is current. In calibration it has to come before FillAnalysisSheet so the lock check uses fresh data, and in reset it matters because the reset acts on settings as they stand.

Tests should pin down that New returns the same empty child, leaves the count alone, brings it to the front and out of minimised state when triggered by the action, and that the shortcut and toolbar reach the same action. New should still make a fresh document once the empty one holds a measurement or is closed. The help test should check the title, that the text matches the documentation file, and that the action sits in the Help menu beside Reading the Results.